Sending WM_CLOSE to a dialog should cancel it, the way a real dialog does: it is hidden and ended, but its window stays alive. This must also hold when a derived dialog handles WM_CLOSE itself and then falls back to CDialog::OnClose. Code often overrides the close handler to count or log and then relies on that default. It needs to work repeatedly on a modeless dialog.

The existing modeless test already expects an ended dialog to be hidden and still a window. What is not covered is the close path. A plain CWnd close default probably ends in DefWindowProc, which would destroy the window. A dialog's close should instead behave like cancel (IDCANCEL), hiding it and leaving the HWND in place. I suspect CDialog::OnClose, or the dialog's default handling of WM_CLOSE, either destroys the window or never reaches the cancel logic. The worst case is a derived handler that calls the base. I still need to look at how CDialog routes WM_CLOSE and its default window procedure before choosing where the fix goes. Fixing it in the dialog's default handling is better than adding special cases in subclasses, because a user handler chaining to the base should just work.

For the test, I add a small subclass of SettingsDialog with its own message map entry for WM_CLOSE. It counts calls and delegates to CDialog::OnClose. I create it modeless and run two rounds of show, then SendMessage(WM_CLOSE). Each round checks that the handler ran exactly once more, the dialog is not visible, and IsWindow still holds. The second round shows that a cancelled modeless dialog can be shown and closed again. The dialog is destroyed explicitly at the end.